When the compositor has no change to report, a PipeWire screen stream can stay silent and never deliver its first picture, so that output shows black until the grace period runs out. A stream that stays silent for most of a second should get the compositor to send its current picture, so every screen shows real content promptly.

Today WaitForPictures waits until every stream has a picture, a stream fails, the timeout passes, or keepWaiting returns false. It also returns once one stream has had its picture for three seconds (kOtherPicturesGrace), leaving the others black. The cause is probably that a compositor sends frames only on damage, so an idle output delivers nothing after the stream is set up. Waiting longer does not help. Connecting the stream anew should make the compositor push its current picture, so I plan to reconnect any stream that has been silent for about 800 ms (kSilentStreamRetry).

For that I move the format negotiation out of the constructor into a shared Connect(StreamState&), which runs under the loop's lock. Both the constructor and a new private ReconnectSilentStreams can then call it. The header comment on WaitForPictures needs updating too.

The edge cases are a stream that fails while it is disconnected, a reconnect that fails (Connect returns false), and repeated reconnects of a stream that stays silent. I still need to check that a stream's last-seen time resets after each retry.

A test should show that a stream which never sends gets a picture within about a second, without waiting for the three-second grace.